A new memory test for hostile input needs to skip itself under AddressSanitizer, just as the out-of-memory test does. Today the sanitizer check exists only as a private constant inside that one test file. It should be a single shared check, so both tests skip under the same condition.

The out-of-memory test file defines its own kSanitized in its anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and false otherwise. The test that loads a drawing too big to hold skips on it, because shadow memory cannot live inside a limited address space. The new hostile test measures peak resident memory in a forked child and needs the same skip, since shadow memory makes any measure meaningless. Copying the preprocessor block a second time would let the two copies drift apart.

So I'm moving the check into a support header, sanitized.h, as test::kSanitized, next to the other test helpers, and both files include it. Here that means dropping the local block and reading test::kSanitized. The skip message and the condition it guards stay as they are. The header has to keep both detection paths: GCC's macro and Clang's __has_feature. It also has to guard the __has_feature call so compilers without it still build.